The test fixture's run() gives only an exit code, or -1 when the updater was killed, so tests cannot tell which signal ended a run. New kill-point fault tests need to check that a run ended by SIGKILL, so the raw wait status must be reachable.

Right now run() calls run_program with the updater path and takes .exit_code. That loses the wait status, so a run killed by SIGKILL looks the same as one killed by any other signal. The kill-point tests need to assert the signal itself. They probably use WIFSIGNALED and WTERMSIG on the status. I plan to add run_status(), which builds a vexa::platform::Command. It sets argv and file to program(), uses Program::as_given, turns on quiet, captures output into a local string, and returns vexa::platform::spawn's result. That result is presumably the wait status. run() then becomes exit_code(run_status()), so current callers keep the "-1 when killed" contract.

I am switching from run_program to the platform process layer because it exposes the status directly. I should check that exit_code maps a signalled status to -1. Captured output is thrown away. The tests should pin down that a "kill K" run reports SIGKILL and that its request log is cut after the K-th request.